The source tree is flat and mislabelled. Preference and document code sits under app/ next to the Qt frame classes. The view/ directory piles dozens of unrelated helpers into one folder. Reorganise the directories so each one matches its role, and keep every build and test compiling.

This file pulls the preference headers from app/. It also pulls the extended-object helpers and the line-geometry header straight out of view/. Preferences, the preference writers, registry loading and the document itself are not application-shell code. They belong with the document layer, so they move to doc/. With app/ then holding only the Qt frames, app/qt collapses into app/. Inside view/, I group the extended-object helpers under extobj, geometry and mirrors under core, mouse internals under input, deletion under edit, and command IDs under commands. Dialog classes such as AutoSaveDialog go to a top-level dialogs/ directory.

This is purely a path change. No symbols change, and the include order ends up alphabetical in every file. Every includer has to follow, including the headers' own self-includes and the test sources. The build's include roots and source lists probably need updating as well. The check is that a clean build and the full test suite compile and link with nothing still pointing at an old path.